The car database class reports the outcome of saving a settings page and of adding a journal record, a remembered input or a service reminder as a bare int, where 0, 1 and 2 mean different things. For a page save, 1 means updated and 2 inserted. For an insert, 1 means the record already existed. Callers and tests compare against these magic numbers, and it is easy to confuse the two families or to treat "already exists" as success. These results should be distinct named outcomes that the compiler checks, so call sites read clearly and cannot mix them up.

Today SaveCarProperty, SavePurchaseInfo and the private helpers SaveChangedFields and SavePageRow return an int. The header comments define its values: 0 not done, 1 updated, 2 inserted. InsertJournalRecord, InsertInputHistory and InsertReminder also return an int: 0 not done, 1 already exists, 2 inserted. Only the comments define the numbers, and they are repeated at several declarations. Two different meanings share the value 1, and nothing stops a caller from passing a page-save result where an insert result is expected, or from testing it with "> 0" and accepting a duplicate as a success.

I want two scoped enums near the top of the header, next to YearMonth and FieldAssignment. PageSave has NotDone, Updated and Inserted. InsertResult has NotDone, AlreadyExists and Inserted. Each enum keeps one comment that states its meaning, and the comments on the individual declarations shrink to what is specific there: that Updated stores only the changed fields, and that AlreadyExists comes after the message. I give the enumerators explicit values 0, 1 and 2 that match the old numbers. That keeps the mapping obvious, and a static_cast still works anywhere the old numbers really are needed. A plain unscoped enum would convert to int silently and keep the confusion alive. Two separate types, rather than one shared "Result" enum, are the point: the compiler then rejects mixing the two families.

The behaviour does not change. SaveChangedFields still reports Updated when no field changed, because there is nothing to write and the row is current. It reports NotDone when the write fails, and page.Last is copied back only after a successful write, so a failed save is tried again in full. SavePageRow reports NotDone when the lookup or the insert fails, and Inserted after a new row. InsertJournalRecord still returns NotDone for an unknown table or a non-finite number. It returns AlreadyExists after showing the prompt for a duplicate CarID/RecID pair. InsertInputHistory returns AlreadyExists silently when the same content and class are already there. InsertReminder needs the same conversion in its definition, and that still needs a look.

Beyond the definitions, every caller that compared against 0, 1 or 2, or stored the result in an int, has to move to the enum. That probably includes the dialogs that save settings pages, add journal records and remember input, plus any code that branched on "== 2" or on non-zero. Because the types are scoped, any comparison I miss fails to compile instead of going wrong quietly, which is what I want from this kind of sweep. I need to watch for callers that used truthiness: "if (result)" has to become an explicit comparison, and I have to decide case by case whether AlreadyExists counts as acceptable there.

The tests that assert 2 or 1 from InsertJournalRecord switch to InsertResult::Inserted and InsertResult::AlreadyExists. gtest can compare scoped enums with ASSERT_EQ. Printing a failure may show raw bytes unless a PrintTo is provided, which is tolerable.

The tests should still pin down the distinctions. A fresh journal insert gives Inserted. A second insert with the same identifier gives AlreadyExists, with exactly one prompt and the stored amount unchanged. The same identifier under another car gives Inserted. A failed write or an unknown journal gives NotDone. For page saves, the first save inserts the row and a repeat save reports Updated.